The desktop forms should be usable in Chinese as well as English, but today the form tests only check English. Captions and labels need to fit their boxes in every interface language and font size, and every form's captions must reach the translators, including those of forms added later. Several behaviours are also unchecked: the no-parameter note on every such form, Reset restoring defaults, a half-typed number box being refused, and long menu lists that keep new entries in sight and warn when they exceed what the effect holds.

Right now everyCaptionFitsItsBox runs once per font size (9, 10, 11 and 12 pt) and only in English. It builds every registered form through TMDIChild and checks that each label and button caption fits its box with a margin. Chinese captions have different widths, so a form can pass here and still clip in Chinese. I'll add a language column to the data, so each row is a language code crossed with a point size. Each row loads the translations folder, switches the interface language, and uses a scope guard to put English back so later tests don't inherit Chinese. While I'm in that loop, I'll fold the label and button branches into one text-and-margin pair, which removes the duplicated empty checks.

Switching languages alone isn't enough, because a form whose texts never got translated would still pass in "Chinese" while showing English. So I'll count the checked texts that contain a CJK ideograph (code point 0x4E00 or higher) and require that more than half are translated exactly when the language isn't English. The code window in the same test is now taller; the expected unscaled size becomes 601 by 316 instead of 284, so that comparison has to change with it.

The cause of untranslated forms is the list of form texts the translation tools read. It's generated rather than written by hand, so a new form drops out silently. A separate test will compare TranslatableTexts for every registered declaration against ListedFormTexts. The failure message tells the maintainer to regenerate form_texts.cpp with the zentrava_form_texts tool and then run the zentrava_lupdate target. I'll also pin down that edit defaults are never offered for translation, since they end up in the generated code. TMouseForm6 works well for that: it has a "Text:" caption and non-empty edit defaults.

noParamFormShowsItsNote only looks at TNoParamForm. Another form without parameters would show no note and nobody would notice. I'll loop over every generating form whose controls are all labels, check the note text, its font size and the panel geometry, and require at least two such forms.

defaultsMatchTheDeclaration becomes a test of defaults plus Reset. For each form with a ResetButton, I'll first check that no other visible direct child overlaps it. Then I'll change every non-button, non-label value (text, colour and list entries) and confirm each one really differs from the defaults. After clicking Reset, every value must equal the default again. The font form test gains a check that an empty, "-" or "2x" size produces exactly one message ending in "takes a number." and no code window.

In the menu editor tests I'll add a TMenuForm10 row, which has only three of the usual controls, so the third name is empty. Separator handling then has to depend on XP_Button5 actually existing, which the header flag does. The new long-list part fills the list up to its declared capacity, or 60 when the list has none. It waits until the last entry added is visible, then checks the capacity note. The note must be hidden at capacity and visible one entry past it, with the exact wording about how many entries the effect holds, and it must sit inside the form. After deleting one entry the note must be hidden again.